The codebase formats lambdas and chained builder calls in several inconsistent ways. Some put a lambda's opening brace on its own line and others keep it on the same line. Some split option chains across lines. Column alignment and namespace indentation also vary. The source should follow one consistent layout so that reviews and diffs stay clean.

In MidiDeviceSelectorButton::showMenu, the PopupMenu::Options chain for withTargetComponent, withMinimumWidth(230) and withStandardItemHeight(30) is spread over three lines. The SafePointer lambda passed to showMenuAsync opens its brace on the next line. Other files use the same brace style in SystemTrayController, MainComponent, MidiTranslatorTable and MidiTranslatorView. A test file indents the contents of its anonymous namespace, and one helper is padded with extra spaces before its body. None of this is a behaviour problem. It is layout that drifts depending on who wrote the code.

I plan to apply one formatter-style convention throughout. The options chain goes on a single line, lambda braces attach to the capture/parameter line, and namespace bodies are not indented. Hand-fixing only this file would leave the rest inconsistent, so every affected file moves together. The changes are whitespace and line breaks only. The safeThis null check, the handleMenuResult call, and the option values all stay exactly as they are. The existing tests should still build and pass, which is the only thing that needs confirming.